The session keeps the SQL pass-through object and its engine code as two separate fields. Either can change without the other, so the engine used for Oracle decisions, such as when to commit, can belong to a different library than the object in use. A failed library switch can then leave the session inconsistent. The pass-through, its library and its engine code should always describe the same connection.

Today DmSession holds a bare shared_ptr<DmSql> named sql and, next to it, an int engineCode that any code can assign. The only link between the two is a comment. A library switch that replaces the object but fails partway can leave engineCode describing the old library. Nothing in the session records which library the object is bound to, so callers rely on it being whatever was last set. I want one value type in which only create() and bindLibrary() bind the object, its library and its engine code. It keeps the library and the engine code next to the object, and a setEngineCode() covers the case where the engine is read by SQL instead.

The session header then holds that type and drops IsOracle, which probably moves into the new enginecode header. Callers need updating. They use sql.object() where they want the shared_ptr and sql.engineCode() in the Oracle checks. With the library now on hand, CommitChanges can also name it in its error message. Tests should check that, after an unknown or failed switch, session.sql.library(), the owner and the engine all still describe one library.